A C++ exception that escapes a carvola function should turn into a SystemError saying "a C++ exception escaped a carvola function". Today that reporter is declared in a header but defined in one source file. Any code that includes the header must link against that file. It should work from the header alone. The file-local helpers should also follow one clear internal-linkage style.

The header declares `report_cpp_exception` as a plain function, and the call sites in the generated `describe` machinery probably use it. The body lives in a `.cpp` under `namespace detail`, so the header cannot stand alone. I will move the body into the header as an `inline` function. I will also mark it `Py_NO_INLINE`, so this cold error path stays one out-of-line call and does not get copied into every wrapper. I will delete the old definition so there is no duplicate symbol, and I will keep the exact SystemError message.

While I am doing this, I am changing `special_method` from an anonymous namespace to `static`. That keeps its internal linkage and reads the same as the other helpers. I still need to check that nothing else relied on the `detail`-scoped definition's placement. A test should raise a C++ exception inside a function and check that a SystemError comes out with that message. The with/except paths that use `special_method` should behave as before.